A stale-file takeover rule treats any file stamped with this machine's id and a different boot as belonging to a finished boot, so it is taken at once however fresh it is. Systems cloned from one image often share a machine id, though, so a twin running right now can write files with our machine id and its own boot. Those files get taken out from under a live program. A file stamped with another boot should count as ended only if it was last written before this boot began. Otherwise it should be handled as another machine's would be.

Today `owner_verdict` returns Ended for `OwnerPlace::OtherBoot` with no other check. The file's age is never consulted, and the lock only for whether another holds it. That is sound only if the machine id is truly unique, and the header's comment says so: a cloned system "must be given an id of its own". In practice clones often keep the id. A twin booted from the same image then stamps files with our machine id and a boot id that is not ours. We classify them as OtherBoot and take them, even while the twin is writing them.

One fact separates a file from a dead earlier boot of ours from a twin's live file: when it was last written relative to when this boot began. Anything written after our boot started cannot belong to a boot that ended before ours. So I want the boot time as a new, optional fact alongside `seconds_unwritten`. Ended holds only if the file went unwritten at least as long as this boot has run, plus a small slack. If not, the case falls through to the OtherMachine branch. That branch already carries the right caution: a free lock or an old file proves nothing, and at most the take may be copied. I prefer this fallthrough to inventing a new verdict path, because a twin really is another machine in every respect that matters for locking.

The boot time comes from the `btime` line of /proc/stat. I split parsing into `boot_time_in`, which takes the file's text, so tests can pin it down without the real file. It walks lines, takes the first one starting with "btime ", and returns nothing when the number fails to parse or no such line exists. A missing boot time leaves `seconds_since_boot` empty, and the verdict then falls through to the other-machine treatment. When in doubt we leave the file, copying it at most. I read /proc/stat afresh on each check rather than caching it. btime is reported in wall-clock seconds, so setting the clock shifts it.

"Now" is read once in a helper, `note_times`, which computes both `seconds_unwritten` and `seconds_since_boot`, so the two ages share one clock reading. The helper reads /proc/stat only when the place is OtherBoot, which keeps the other cases as cheap as before. Both callers, `open_if_owner_ended` and `unlocked_files_owner_has_ended`, switch to it. The slack, `kBootTimeSlackSeconds`, is 2 seconds. It covers btime being whole seconds and clock drift around boot. It errs toward leaving files. A file written one second before the boot time counts as written since.

Edge cases: a file dated in the future has a negative `seconds_unwritten`, so it is never older than the boot and stays. A lock held elsewhere still wins first. An OtherBoot file that is fresh but unwritten for a minute becomes MayBeCopied, exactly like another machine's. The header comments and the `OtherBoot` enum note must stop saying "earlier boot" and explain the twin case.

Tests should cover `boot_time_in` on text with and without a btime line, and with a malformed number. The rule table needs OtherBoot cases that are older than the boot plus slack (Ended), fresh or within the slack (Stays), unwritten for a minute but since boot (MayBeCopied), and with boot time unknown, which should follow the other-machine outcome.